Opening something that is not an ordinary file as a bank statement goes wrong today. A folder is reported as "no file", as if nothing were there. A named pipe makes the program hang while it waits for a writer. /dev/zero keeps reading until memory runs out. The reader should refuse every non-regular file at once, with a clear Portuguese message that quotes the path, says what it is (a folder, a pipe, a device…), and asks the user to choose the statement file. This applies both to whole-file reads and to the contents loader.

At present, OpenForReading stats the path. It returns false for ENOENT or ENOTDIR, and it also returns false when the path is a directory, so callers treat a folder like a missing file. Anything else that stat succeeds on is opened with a plain blocking O_RDONLY. A FIFO therefore blocks inside open until some writer appears. ReadWholeFile then sizes its buffer at 65536 for non-regular files and grows it while data keeps coming, so a character device like /dev/zero never ends. The root cause is that only directories are filtered.

I'll require S_ISREG and otherwise throw EFileError with a message of the form "\"path\" não é um arquivo comum, é <kind>: escolha o arquivo do extrato". The kind comes from the stat mode: folder, pipe, socket, device (char or block), or a generic "special file". I'd rather throw than return false, because "nothing there" is simply not true and the user needs to know why the file was rejected. The path could change between stat and open, for example becoming a pipe in that window. To cover that, I'll open with O_NONBLOCK so open can't hang, and repeat the regular-file check after fstat. O_NONBLOCK on a regular file shouldn't change how reads behave. Since everything reaching the read loop is now regular, the buffer sizing only needs a fallback for files that report size 0, as some system files do. Adding EAGAIN to ReasonOf seems prudent. TFileContents::Open probably goes through the same helper, but I still need to check that.

In the tests, the folder cases in the missing-file and FileContents tests go away. A new test creates a FIFO with mkfifo and checks the folder, the pipe and /dev/zero. For each one it asserts the exact message from ReadWholeFile and that TFileContents::Open throws, all without hanging.